On the dense figures, the beam search ranks positions only by how many matches are left without a neighbour and how many legal jumps remain. It does not care where the leftover matches sit, so it tends to keep matches on poorly connected outer slots that are hard to clear later. I want the first search's beams to lean towards clearing those slots first. Sparse figures should keep today's ranking. I also want each best result to record which search found it, at what beam width, and how many jumps had been tried by then.

Right now `rank` returns `alone * 4 - mobility`. `alone` counts matches whose partners are all empty, and `mobility` comes from `moves_.legalJumpsOf`. In `beam`, each child's rank is multiplied by 65536 and a salted hash is added modulo `65536 * rankSpread()`, so ties and near-ties get shuffled between restarts. Rank steps come in whole units, and nothing in them says whether a match sits on a slot that many jumps pass through or on one at the edge of the figure that almost nothing reaches.

My plan is a static per-slot cost computed once from the `JumpGraph`. For each slot I count how many jumps use it as `from` or as `over`. The most-used slot costs 0, a slot used by no jump costs `rimWeight` legal jumps, and slots in between scale linearly with rounding. I take the highest count through `std::max<int64_t>(1, ...)`, so a graph with no jumps does not divide by zero. An empty slot list would still dereference `max_element` of an empty range, so I should check that `slotCount` is always positive. I am setting `rimWeight` to 4. My intent is for dense figures to gain from it. Sparse figures are not meant to, so `rimCost_` is filled only when `schedule_ == Schedule::FewerDescents`, and the other schedule's beams keep the plain rank. `rank` adds the cost only when the vector is non-empty.

A rim cost in whole legal jumps would be too coarse, because fractions of a jump are exactly what separates nearly equal positions. So `rank` now returns the old value times `rankUnit`, plus the summed rim cost. `rankUnit` lives outside this code and has to divide 65536. I did consider keeping rank unscaled and adding the rim into the hash term. The rim would then drown in the random spread, so I am not doing that.

Scaling the rank means `beam` has to change too. If the multiplier stayed at 65536, the hash spread would cover only a fraction of a legal jump and would no longer reshuffle positions of nearly equal rank the way it does now. I am changing the multiplier to `65536 / rankUnit`. One legal jump still spans 65536, and the rim's fractions mix with the hash inside that span. I also need to check every other caller of `rank`, probably the descent ordering. Anything that compares ranks only by order is unaffected. Anything that uses them as magnitudes would see values `rankUnit` times larger, and I should confirm nothing overflows.

For the diagnostics, `improve` takes a `Finder` and a width. It records `jumpsAtBest` from `jumps_`, plus `foundBy` and `foundWidth`, under the same lock that sets `best`. The beam passes `Finder::Beam` and its width. `descendFrom` passes `Finder::Descent`, so the width needs a default. The result struct and the `improve` declaration in the header have to gain these fields and parameters. Whatever prints results should show them.

Tests should pin down `rimCosts` on a small hand-built graph: the busiest slot costs 0, a slot in no jump costs `rimWeight * rankUnit`, a middle slot gets the rounded proportion, and a graph with no jumps gives `rimWeight * rankUnit` for every slot. They should also check that, without rim costs, `rank` orders positions exactly as before, only scaled by `rankUnit`. Finally, a found best should carry the right `foundBy` and a nonzero width when the beam finds it.